The main window builds its plots directly, so if the chart component cannot be loaded the whole window is unusable. The window should still come up without it. The chart places stay empty, and the status line says why the charts are not shown. The sound command, the trainer and its timer keep working as before. The benchmarks that drive the trainer's diagram are part of the tree and must keep finding the plot and timing the same paint paths after the window stops owning the plot as a named widget itself.

Today the window code writes straight into the QCustomPlot named Chart_PTT. It fills graph(0) and graph(1), sets the axes and replots. It also makes a buffered "cursor" layer on first use so that ShowCursor can replot only that layer. Because of this the window cannot exist without the plot library. The fix is to draw through a widgets::Chart made by a makeChart service that the window receives. The window then calls SetLine, SetRange, Redraw and RedrawOverlay, and the chart module puts its own QCustomPlot inside the Chart_PTT place. When makeChart throws, the places stay empty and the status line shows " Графики не показаны: " plus the reason.

That breaks every lookup of findChild<QCustomPlot*>("Chart_PTT"). Chart_PTT is now a plain QWidget place, and the plot sits somewhere beneath it with its own name. In this benchmark file I add a small Plot(form) helper that finds the place by name and then the first QCustomPlot under it. ShowTrainer, the tick benchmark's paint counter and the full-replot benchmark all go through it. I could match on the plot's inner object name, but that would tie the benchmarks to a detail that belongs to the chart module. The helper doesn't check for null, which is fine: benchmarks run with the real module, so a missing plot is a setup failure.

Other places need the same care. The test fixture gets its own Plot that expects a non-null result, and it passes makeChart through. Existing tests switch to that Plot. A new start-up test makes makeChart throw and checks the status text, that no place holds a plot, that Button_Out still plays one sound, that Button_Sound starts Timer1, and that no error dialog was raised.